When I open the schedule editor for a day and change colours, the editor writes them to the colour file right away. If I then cancel the editor, the strip forgets those colours. The next time the colour file is written, it starts from the strip's old table, so my colour changes are silently dropped. Colours that reach the colour file should stay in the strip's table, and its cells should show them, whether the editor ends with OK or Cancel. Accepting the editor should still show its month and schedule as it does now.

RunDayCommand reaches straight into the strip's public state. It builds m_edited by hand from m_shown's year and month plus the clicked day, then calls CompleteDate on it. It hands m_colors, m_today and m_edited to CEditMemo. Only when the result is QDialog::Accepted does it copy the editor's colours back, name by name, so that names the strip has and the editor lacks stay. On that path it also sets m_shown's date and m_schedule, runs SetUpMonth, and calls the chain of redraw steps. A cancel returns before any of that. Colours the editor has already put in the colour file therefore never reach m_colors, and the strip's next write of that file, which starts from its own table, drops them.

I am moving the strip's data into a StripModel that the strip owns and draws. The day command asks for the edited date through EditDay and reads colours and today through Model(). Two strip operations take the results back. TakeColors runs whenever the editor reports colours it configured (m_configuredColors), before the result is checked, and recolours the cells. TakeEditorResult handles the accepted case: colours, date and schedule at once. On cancel I do not merge the editor's full m_buttonColors and m_fontColors, because only what was actually written to the file belongs in the table. With the operations owning the whole update, no caller can forget a redraw step.

I still need to confirm three things. TakeEditorResult must keep the rule that names the strip has and the editor lacks stay. EditDay must complete the date as CompleteDate did. TakeColors must also merge rather than replace. A test should run the command with a runner that sets m_configuredColors and returns a rejection, then check that Model().Colors() holds those colours. A second test should show that an editor reporting no configured colours leaves the table unchanged, and that the accepted path still shows the editor's month and schedule.